Reading the per-socket and closed-socket tables out of the kernel is slow and wasteful. Every live socket costs two system calls. The caller must allocate large fixed arrays up front, and the result is silently truncated at whatever size the caller picked. Duplicates are only caught within a small sliding window. The reader should be cheap even with tens of thousands of sockets. It should hand each entry to the caller as it is read, with no caller-chosen cap. Operators and tests also need a way to see the kernel's identifiers for the attachments the service made, so they can confirm those attachments go away.

Today vb_bpf_read_socks walks the socks map with bpf_map_get_next_key and does a separate bpf_map_lookup_elem on each key, which is two syscalls per socket. It copies each record into a caller-supplied array, stopping at max entries or after 4 * max steps. The step bound exists because a key deleted mid-walk makes the kernel restart from the first key. To limit the resulting repeats, it checks only the last 8 written entries for the same cookie. vb_bpf_read_history works the same way, writing into three parallel arrays. On the C++ side, connections() allocates 32768 history slots and 65536 socket records on every call just to receive this.

The costs are the syscall count, the allocation, and the fact that max ties correctness to a guess at table size. The dedup window also misses repeats that come after a restart, because those reappear far from the entries already written.

I'm switching both readers to a callback: the function reports each entry to a caller-supplied function with a context pointer and returns how many it reported. The caller then decides how to store entries and how to deduplicate. In C++ I'll keep a std::set of cookies, which catches repeats anywhere instead of only in the last eight. The header will say plainly that a cookie may come twice when the table changes meanwhile.

With no max left, I need a fixed step bound. The tables hold at most 65536 entries, so I'll define VB_MAX_STEPS as four passes' worth, 4 * 65536, and use it for both walks. A shared report() helper will turn a sock_rec into a vb_bpf_sock so the batched path and the fallback fill it identically.

For speed I'll try bpf_map_lookup_batch first. It uses two static buffers of 1024 keys and 1024 values, with in_batch/out_batch as the cursor and the first call passing NULL. ENOENT means the end was reached, and the entries returned with it still count. Any other error on the very first call returns -errno, so the caller falls back to the get_next_key walk; that covers kernels without batch support. If the error comes after some entries were already reported, I'll return the count rather than falling back and reporting everything again. Rounds are capped at 256, which at 1024 per batch covers 262144 entries, comfortably above the table size. The static buffers make this function non-reentrant. That is probably fine with a single reader, but it is worth a look.

Separately, I'll add vb_bpf_link_ids. For each of b->nlinks links it calls bpf_obj_get_info_by_fd on the link fd and collects info.id, up to max, so a test or an operator can see the attachments appear and later vanish. The header gains the two callback typedefs. BpfBackend::connections has to be rewritten around onSock and onHistory, keeping the history-first read order. Anything else that calls the old signatures will need a look.

Tests should check several things. Every entry in a table larger than one batch is reported. A cookie never yields two LiveSocket rows even when delivered twice. The fallback path gives the same results as the batched one. History entries arrive with the right tgid, rx and tx. The link ids are nonzero while attached and are gone from the kernel after vb_bpf_stop.